When a document is opened from a file and the user prints it to a file, the print output should start beside the opened document. It should not start in some unrelated place. That way the printed copy lands next to its source without the user navigating back to that folder. Saving should behave the same way: the dialog starts in the opened file's folder under its file name.

The print dialog test covers opening with the page size and page range, and printing without a document. Nothing yet checks where a print-to-file job starts relative to the document's source file. The save flow is getting the same rule through a `save_suggestion` helper: it uses the opened file's folder and name, and falls back to the title plus ".ofd". So the print path should carry the opened document's path to the platform, probably as a `document_file` field on each print job. The platform's print backend can then default the output location beside it. Passing the path itself is simpler than working out a folder in the dialog, and it leaves the final choice to the platform.

For the test, I load a one-page package with `load_document` from a path whose file name contains a space, since that kind of name is most likely to break. The test settles, opens the dialog, and clicks "打印". It then pins down that exactly one print job is recorded and that its `document_file` equals that path. I add `<filesystem>` for the path type. The test platform probably still needs a look to confirm it records this field.